The OAuth token tests confirm that no access or refresh token ends up in account.dat, Pelmora.ini or tokens.dat. When the check log is turned on, though, nothing confirms that Pelmora.log records the IMAP and POP3 checks, or that it stays free of tokens. A token written to the log would go unnoticed. The tests should run with logging on and cover the log as well.

Right now kSettings writes a [SET] section with START, TIME and MINUTE and nothing else, so these runs probably leave no check log. ExpectNoSecretKept first asserts that secrets.Count() is above zero. It then checks each of account.dat, Pelmora.ini and tokens.dat when the file exists, and finally checks every record blob parsed from tokens.dat. The log is a new place where a token could show up, and no test reads it. I'll add LOG=1 to kSettings and note in a comment that the log must hold the checks but no token.

In ExpectNoSecretKept I'll require Pelmora.log to exist instead of skipping it the way the other files are skipped. A log that is missing or empty would pass a "no secret" check without proving anything. To be sure the log actually recorded a check, I'll look for a tab-delimited IMAP or POP3 field. Either one is enough, since one test logs in over IMAP and the other over POP3. If that check fails, the message prints the log contents. After that I'll pass the log through secrets.ExpectNoneIn under the name Pelmora.log, so the failure message names the file that leaked.